When the desktop has no browser or PDF viewer, choosing "go to the web page" or "manual" does nothing at all. There is no message, and the user cannot tell that anything failed. The desktop document opener has to report honestly whether a file or address was actually handed to something that can show it. If the file is missing or nothing on the desktop takes it, the opener should answer false, so the program can tell the user where the page or manual is. The windows have to stay responsive while the desktop answers.

Today DesktopDocuments::open just returns whatever QDesktopServices::openUrl returns. On Linux that call hands the url off without waiting for any answer. So it reports success even when xdg-open finds no handler, and even when the local file does not exist. The callers in the command code, openWebPage and the Manual case, therefore never learn of a failure. openWebPage also ignores the result and returns true. For the new warnings to mean anything, the opener has to give a truthful answer.

I'll check a local file's existence up front and return false if it is missing. Then I'll run xdg-open myself through QProcess, if findExecutable locates it; otherwise I fall back to Qt's opener as before. xdg-open exits quickly with an error when nothing handles the target. If a viewer launches, xdg-open either keeps running or exits with 0. So I wait up to kOpenerAnswerMs (2000 ms) in a local QEventLoop, which quits on finished or on the timer. Using an event loop rather than waitForFinished keeps the windows painting during the wait.

If the process is still running at the end of the wait, I count that as opened and have it deleteLater itself when it finishes. If it has ended, it counts as opened only with no process error, a normal exit and code 0. The QProcess is parented to the application, so a viewer still running at exit is not waited on. The nested event loop creates a re-entrancy risk: a second click during the wait would start another open. A waiting_ flag makes that second call return true without doing anything. Local files are passed as plain paths and other urls as fully encoded strings.

The desktop opener also needs to be reachable from outside installWidgetServices, probably so it can be exercised directly. So I expose it as desktopDocuments() and declare it in the header with a forward-declared DocumentOpener. On the command side, openWebPage must return the opener's result, and GoWeb and Manual must show an "Aviso" message with the address or file path when opening fails. Tests should pin that down: a failing opener gives exactly one exclamation message with the exact text, and a succeeding opener gives none.